The GUI export test, which saves a picture and expects it to show as the opened one did, depends on leftovers from earlier runs. When a file from a previous run is already at the export path, the export probably asks about replacing it or behaves differently. The test should pass the same way on every run.

Right now the test builds the expected path, `gDialogAnswer` plus `c.savedAs`, only after `ExportModel` has run, and only to check the "File has been exported at" message. Nothing clears that path first. The first run leaves a picture there, so later runs export over an existing file. The prompt or flow that triggers is not what the test means to exercise, and the stubbed dialog (`AnswerDialog`) probably doesn't answer it, so the message check can break.

I'll compute `saved` before the export and delete it with `std::remove` (which needs `<cstdio>`). A missing file is fine, because the return value is ignored. I could point the test at a fresh temporary name instead, but the dialog answer drives the path, so deleting the file is simpler. The ExportRows tests get the same cleanup of their output files and folders. The message assertion stays as it is: after the cleanup it pins down a plain first-time export on every run.